Each command's facts are scattered across several places. The view keeps its own list of program command handlers and builds its handler set by hand. The document and the main window each register their commands inline. Menu text and tooltips live in one lookup table, and toolbar icons live in a separate switch. Adding or changing a command means editing several files that can drift apart. What is wanted is one table per command: id, text, prompt, icon, toolbar place, the receiver that carries it out, and its enabled and checked tests. The view, document and main window should all draw their behaviour from that table, and nothing users see should change.

Right now the view has a file-local array, kProgramCommands, that pairs sixteen program command ids with CHalvexView member pointers. ProgramCommandHandler scans that array linearly. BuildCommands loops over the same array to wrap each member pointer in a lambda. It then adds Stop Transfer, Print, Print Preview, Undo, Cut, Copy, Paste and CR/LF line ends one at a time. Each gets an inline lambda, and some have an inline enabled test: TransferUnderWay for Stop Transfer, editor_->CanUndoOnce for Undo, HasSelection for Cut and Copy, a non-empty clipboard for Paste, and CanChangeLineEndsToCrLf for CR/LF. The document registers Save and Save As the same way. The main window registers the toolbar and status bar toggles, serial ports, next and previous pane, and the point plot window. Text and tooltips come from FindCommandInfo, and icons come from a switch in ToolbarIcon.

The cause is that nothing ties these pieces together. A command's id, label, icon and handler can each be edited without the others. The direction is a shared command table, editor/CommandTable, with rows found by FindCommandRow. Each row names its receiver and holds either a member handler or some other form. A binding helper, BindCommands from editor/CommandBinding, fills a receiver's CommandHandler set from the rows that belong to it. The view will call BindCommands(*this, commands_) in its constructor instead of BuildCommands, and the document does the same. The main window passes CommandReceiver::MainWindow explicitly.

For the view, I can't keep lambdas that capture editor_ inside a static table. So the editor actions become real members: OnEditUndo, OnEditCut, OnEditCopy and OnEditPaste, plus const tests CanUndo, HasSelection and CanPaste. Each is a one-line forward to editor_, or to the clipboard check that used to be inline. This keeps every view command expressible as a member row. The conditions must match the old lambdas exactly, including Paste being enabled only when the clipboard text is non-empty. The old code shared one hasSelection lambda between Cut and Copy, and that becomes the single HasSelection member.

ProgramCommandHandler keeps its signature. It now looks up the row and uses std::get_if on row->handler for MemberHandler<CHalvexView>, returning its run pointer or nullptr. The header comment changes to say nullptr means another receiver carries the command out. Callers that only pass the sixteen program ids should see the same result. The edit ids now also return a pointer, which I think is harmless, but I should check how the callers use ProgramCommandHandler. The <iterator> include and the CommandIds include go, and CommandBinding comes in.

Elsewhere, the main window builds its toolbar from rows that have a button group greater than zero. It sorts them by group and place with a stable sort, so ties keep table order. Its actions take tooltip, status prompt and checkability from the row. The two no-op Brenno and Corvane download handlers stay on the main window, because the view comes first on the route and its handlers are the ones that run. The icon drawing moves to editor/ButtonImages, where ButtonIcon returns an empty icon for a null image. ApplicationIcon moves out to its own header.

Tests should pin a few things. The view's handler set must still contain every id it answered before. Each enabled test must follow the editor state: Undo tracks CanUndoOnce, Cut and Copy track the selection, Paste tracks the clipboard text, Stop Transfer tracks TransferUnderWay, and CR/LF tracks CanChangeLineEndsToCrLf. ProgramCommandHandler must return the same member for each program id, and nullptr for an id the main window owns. The document must still answer Save and Save As. The toolbar order and icons should be unchanged.